While the link waits for its device to come back, every retry fails and each failure is written into the session recording as an error, burying the one event that matters. Recording failures also arrive as a bare message. The recording should note the device loss once, and failures should say what went wrong and how much was lost.

Today every DeviceLink::failed signal is written into the recording as "error: " plus the message. A link waiting for its device fails on each try, so one unplugged device fills the file with repeats. I am adding a member, m_waiting, that is true while the link has been waiting since it was last opened or closed, and skipping the error line while it is set. The loss itself is still recorded once. Where exactly the flag is set and cleared probably depends on the link's state signals, and that wiring needs a look.

onFailed currently takes a QString. The recorder now reports a RecordingFailure that carries a kind (cannot open, file gone, cannot write, stalled), a reason and the bytes lost. So onFailed takes that struct, and the header only forward-declares it. A test should check that a waiting link leaves a single loss entry and no repeated errors, and that a failed recording reports its kind.